The scripted UI runner can't reach the modeless "Set Gamma" dialog that the gamma key opens over game mode. No modal loop drives that window, so a script has no way to check that it came up and no way to close it by keyboard the way a person would. That leaves the full cycle untested by scripts: gamma key, dialog shown, Escape or Return, input handed back to the view. The runner should be able to confirm that a window with a given title is shown and send it Escape or Return, and it should fail clearly otherwise.

RunInputStep handles each verb in its own branch: click, rclick, expect-pane, profile, screenshot-screen, object and the rest. Each works against the editor's own widgets or the scene profile. None of them can locate a separate top-level window. The gamma dialog over game mode is modeless, so no exec() loop exists that a script could wait on. Finding it by its window title among QApplication::topLevelWidgets() seems the most direct route. A window manager may take a moment to map the window, so I'll poll: up to 50 rounds, each calling processEvents for at most 20 ms, then give up with a null result. A small static helper keeps that search out of the verb branch.

I'm adding two verbs. "expect-window TITLE" only asserts that the window is visible and logs it. "window-key TITLE|KEY" sends a key to it. Both go into the verbs table, or the known check will reject them. Several cases need distinct failures: the window is never found ("no window ... is shown"); window-key is given without a bar ("window-key needs TITLE|KEY"); the key name is unknown. I lowercase the key and accept only escape and return, the two that close a dialog. I send a synthetic QKeyEvent press to the window's focusWidget, or to the window if nothing has focus, and then pump events so the close and whatever follows it (the main window's gamma-closed handling that reacquires input) can run before the next step. Sending the event directly, rather than using QTest, keeps the runner free of a test dependency.

The gtest side covers the object-level behaviour separately. It checks that the devices are released, that the gamma ramp is applied, and that closing posts WM_USER_GAMMACLOSED once. A script should pin down the end-to-end path: expect-window "Set Gamma" after the gamma key, window-key with Escape, and afterwards no visible window by that title, with the view back in control.